When the standalone server stops, a call that is still running after the listener's grace period can go on and commit to the database, even though the terminal never gets an answer and will post the same request again. Work stored this way can be applied twice. Calls that outlive the grace period should store nothing, and serving again should commit normally.

Right now ServerHost builds its HttpListener from the settings it is given, unchanged, so nothing happens on the database side when the stop's grace period runs out. A handler still in flight simply keeps going and commits. The listener settings already have an on_grace_expired hook, and the host is the place that ties the listener to the database, so I will wrap the incoming settings in a small helper that installs that hook. The hook logs a line to stderr and calls db::refuse_commits(). That call flips the process-wide refusal flag and interrupts running statements, so commits raise db::Error and new statements are refused. I am not trying to track individual in-flight calls and roll each one back, because that would mean threading state through the container.

The flag is global and stays set after a stop. So listen() has to call db::allow_commits() before start(), otherwise a restarted host would refuse every write. The wrapper overwrites any on_grace_expired the caller already set, which is probably fine here but still needs a look. A test should pin down three things. A call that is still running when the grace period expires must not commit. A call that finishes within the grace period must commit. After stopping and listening again, commits must succeed.